The test helpers duplicate small RAII fixtures. The screenshot tests keep their own current-directory guard, the cassette tests have another, and the disassembler tests switch directories and clean up temp files by hand. The shared test helper header should provide these fixtures once, so every test suite uses the same behaviour.

This header defines its own CurrentDirGuard in the kestrel::capturetest namespace. It saves the current path, changes into the given directory, and restores the saved path in its destructor, ignoring any error there. It already pulls ScratchDir and readFile from kestrel::test with using-declarations. The shared test header is about to gain an identical CurrentDirGuard, so keeping a local copy would mean two classes that can drift apart. The simplest fix is another using-declaration, test::CurrentDirGuard. That keeps the unqualified name working for the screenshot tests, so none of their call sites need to change.

The header comment should now describe only file helpers. The unistd include and touch stay. Elsewhere, the cassette tests should use the shared guard instead of their own InDirectory. Theirs restored the directory with the throwing overload inside a destructor, which is risky. The screenshot tests should still compile and restore the working directory after each guarded scope.